On the stock form, leaving the page with edits that were never saved throws the typed changes away without any warning. The form should warn about unsaved work only when the user has actually changed something. It should not warn just after the record loads, and it should not warn after a successful save.

Today StockFormPage loads its data in bootstrap(), shows the form and focuses the name field. save() posts the form, shows a success message and navigates to the list. None of this tells the page which field values count as the untouched state. So navigating away gives no unsaved-changes protection. The other forms are being wired to a shared mechanism, probably in a base page class, that offers markUnchanged, setSavingForm and forgetForm. This page needs two of them, markUnchanged and setSavingForm.

After a successful load, I call markUnchanged(m_formView) inside the existing success branch, just before focusing the name field. The load-error, not-found and still-loading cases then never record a baseline. After a successful save I call markUnchanged again before Navigator::go, so leaving does not prompt. I call setSavingForm from inside setSaving so that it stays in step with the busy button. That should probably stop a prompt while a save is in flight. A test should check four things: no prompt after load, a prompt after an edit, no prompt after a save, and that a failed save keeps the form dirty.